Each program builds its input and output file names ("MH_…", "FN_…", "HA_…") by concatenating prefixes and trimmed labels by hand. The same names are spelled out in several packages, so any program can drift from the others. Every program should derive these names from one shared definition.

Right now this program first rejects a polyad or order label that would leave the directory. It then builds three names inline. The model name is "MH_" plus the trimmed polyad, an underscore, and the trimmed order. The basis name is "FN_" plus the trimmed polyad and a trailing underscore. The element file is "HA_" plus polyad, order and a trailing underscore. The basis builder, the energy program and the parameter reducer each repeat some of the same concatenations. A slip in one trailing underscore would quietly break the link between the program that writes a file and the one that reads it.

I will take these from the shared names header: hamiltonian_model, basis and hamiltonian_elements, called with the raw labels. The helpers then have to do the trimming. The leaves_directory check stays here, ahead of the names. A test should pin the exact strings for padded labels, including both trailing underscores and the absence of one after MH, so the names match what the sibling programs write.